When a run is interrupted with Ctrl-C, the terminal's "^C" echo can push the progress bar line past the terminal width. The line then wraps and cannot be fully cleared, which leaves garbage on screen. On very narrow terminals either style can also overflow. The progress line should always fit on one line and clear cleanly.

Today the bar style sizes "[####....] done/total" to the terminal's width exactly. The signal path takes the line off the screen, but an interruption first makes the terminal echo "^C" at the cursor. If the bar already fills the width, those two extra characters wrap onto a new row, and a single-line clear no longer removes everything. The rate style, "done UNIT, rate/s", has no width fitting at all, so on a narrow terminal it can wrap too. I want the bar to reserve room for the "^C" when it computes its width, and both styles to truncate their text to whatever width is available.

That is simpler than trying to clear several rows afterwards, because the number of wrapped rows depends on terminal behaviour I can't rely on. Edge cases are a terminal narrower than the brackets plus the count, and one where the reserved space leaves no bar cells at all. Tests should check that the rendered width stays below the terminal width with the reserve kept free, and that very small widths truncate without crashing. The class comment needs updating to describe this.